On PyPy, our foreign threads can reenter the interpreter while the process is exiting. A job that briefly gives up the lock, for example while writing to a stream or a socket, can take it back and run Python code during teardown. PyPy does not end foreign threads at exit, so this happens there. The module should keep its threads out of the interpreter once Python's shutdown begins. It should wait a bounded time for any thread still inside to leave. A call started after shutdown has begun should fail with a RuntimeError instead of hanging forever.

Right now the only gate on entering the interpreter is `interpreter_finalizing()`. `InterpreterLock::acquire` gives nothing once the interpreter is finalizing or gone. The destructor skips `PyGILState_Release` while finalizing. `PyHandle` leaks references in that state, and queued jobs are dropped unrun. That is enough on CPython, which ends a thread that waits for the lock during finalization. On PyPy, though, foreign threads are not ended at exit. Between the start of shutdown and finalization, one of our jobs can release the lock around I/O and reacquire it. It then runs Python code while modules and objects are being torn down. Finalization is too late as a signal. I need one that fires at the start of shutdown.

Python's atexit hook runs at the start of shutdown, so I'll register an exit handler once per process from `prepare_for_foreign_threads()`. The handler sets a "shutting down" flag that every entry path checks. It then releases the lock and waits for the threads already inside to leave. Those are threads holding the lock, waiting for it, or running Python code that a job called. To do the waiting I have to count threads in and out. So `InterpreterLock` gets an `inside_` flag separate from `held_`, a default constructor in place of the one taking `state_`, and an out-of-line destructor that releases the lock and decrements the count. The move constructor has to transfer `inside_` as well. I considered waiting indefinitely, but a job stuck in Python code would then hang the exit. A bounded `kExitWait` of two seconds is a compromise: jobs are short conversions or `call_soon_threadsafe`. I'll expose `interpreter_shutting_down()` as a single predicate that is true for either the flag or finalization, so callers don't combine the two themselves.

Registering can fail, for instance when importing atexit fails, so `prepare_for_foreign_threads()` now returns bool and sets the exception. Both modules' `exec_module` must return -1 in that case so the import fails. The module's header comment should also say that importing registers one exit handler.

Callers need updates. `start_call` should raise RuntimeError "the interpreter is shutting down" when shutdown has begun. Otherwise the completion would be dropped and the awaiting coroutine would never resume. That message is already used in `in_interpreter`, so I'll factor it into a constant. The docs for `spawn_awaitable` and `in_interpreter` should say "shutting down" rather than "finalizing". The `PyHandle` comment should say it leaks once shutdown starts. Calls still in flight at exit never complete, and their objects are leaked. I'm accepting that, since the process is ending.

There are edge cases. Registration must happen once per process even when both modules, or multiple interpreters, call it. The handler waits with the lock released, because the threads it waits on may need the lock to leave. A thread that blocks waiting for the lock after the flag is set has to give up rather than enter. So the check probably needs to happen after counting in and again after acquiring, to avoid a race with the handler. Re-entrant `acquire` on a thread that already holds the lock should be counted consistently, and the count has to stay balanced if `acquire` gives nothing after counting in.

Tests should cover several points. After `atexit._run_exitfuncs()`, or an equivalent trigger, starting an awaitable raises RuntimeError with that exact message. A job queued after shutdown does not run. An exit with a job blocked in Python finishes within about the wait bound. An import does not fail under normal conditions. On PyPy, a job doing stream writes during exit must not run Python code after the handler returns.